Every builtin in the linear algebra family spells out its own name more than once. The name appears in the registration table and again in each readSquare, readEigen or readMatrix call, in every reject call, and in the helpers for optional arguments. These copies can drift apart, so an error message may end up naming the wrong function. A builtin's name should be stated once, where it is registered. Error messages should still name the function the user called, with the same wording as today. The other builtin families should follow the same convention.

Each function here now has the signature ConstantSP f(Heap*, Args& a). It reads its arguments through helpers that take the function's name as a string literal. On bad input it calls reject("inverse", "X is a singular matrix") or a similar call. The Family table then lists the same name again next to the function pointer, the arity bounds, the Kind and the usage text. In this file alone, "eig" is written five times, and "gramSchmidt" is a long name to keep in sync. The other families do the same: several declare a local `const char* fn = "tTest";` to cut down the repetition, which shows people are already working around it.

The fix is for the function to get its name from its registration. I'm giving each builtin a single argument, Call& c. It carries the arguments as c.args, indexing through c[i], and the registered name as c.name. A c.fail(message) method reports the error under that name, so the separate reject(name, ...) call is no longer needed. The table entries become fn<"inverse", &inverseFn>(1, 1, Kind::Scalar, "inverse(X)"), so the name and the function pointer sit together as template arguments. The arity, Kind and usage text stay as ordinary arguments, unchanged.

One alternative is to keep Heap* and Args& and add a const char* name parameter. That still makes every call site pass the name along. It also does not remove the two-argument reject. A single context object is easier to extend later, and its c[i] indexing matches the a[i] indexing the bodies already use. I'm not using the Heap* anywhere in this file, so dropping it from the signature costs nothing here. Whether Call still gives access to the heap for builtins elsewhere is something I need to check.

Renaming the parameter to c causes a real collision. eigFn and gramSchmidtFn both use c as a column loop index (vectors.col(c), d[c], q.col(c)). Inside those loops the index would shadow the Call. The c.fail inside gramSchmidt's loop would then not compile, or worse, it would refer to the wrong thing. So those loop variables become j. The interpolation file has the same problem, because cubicSpline's coefficient matrix is called c, so I'm renaming it to coef.

The helpers that take Args, such as optBool, optText, knots, nodes and given, now get c.args. Helpers that take a name get c.name in place of the literal. svd passes c.name on to singularValues, and qr's mode check and svd's empty-matrix check now use c.fail. The messages stay word for word, and the name passed along is the one registered, so the wording users see should not change. There is one exception: olsEx and wls hand c.name to leastSquares but keep the separate "ols" and "wls" model labels as literals. Those are values in the result, not function names. Likewise "cubicSpline" as the modelName stays a literal.

Tests should pin down that each error still names the right function. Examples are solve with mismatched rows, inverse of a singular matrix, cholesky of a non-symmetric matrix, qr with a bad mode, gramSchmidt with dependent columns, and eig with complex eigenvalues. The tests should compare the full message text against what it is today. A few successful calls are also worth checking: eig's normalized vectors, gramSchmidt with normalize false, and solve returning a vector when B is a vector. These make sure the renamed loop indices did not change any results.